In the property sheet, the captions column always opens at a fixed width. The record columns just split whatever width is left. Long captions get cut off. A record whose header or values are wide is squeezed, and one with a short value still takes an equal share. When the shown records or values change, nothing adjusts. The sheet should fit its columns to what it shows. Captions should be read whole. Each record should be as wide as its header and values, up to a sensible limit. Any leftover width should be shared out. When the records need more room than there is, the sheet should scroll sideways instead of truncating them.

Today the sheet sizes its columns only on `modelReset`. After `expandAll()` it makes column 0 interactive at a hard-coded 190 pixels and sets every record column, 1 through `model_->columns()`, to `QHeaderView::Stretch`. Stretch divides the viewport evenly and never asks for more than is there. So a wide header or value is clipped, the sheet can never scroll sideways, and nothing is recomputed when `dataChanged` or `headerDataChanged` brings other records or values into view. The fixed 190 is also blind to the actual caption text.

I want a single routine that does the measuring, `fitColumns()`. Captions get `std::max(kMinCaptionWidth, sizeHintForColumn(0))`, with the minimum at 150 so short captions don't look cramped. For each record I take the larger of the header's `sectionSizeHint(c)` and `sizeHintForColumn(c)` plus a bit of room beside the value. That room is for a picker button or the mark that a summary has more lines, roughly a font height plus 8. The result is capped at a limit: `std::max(kMaxRecordWidth, room / records)`, with the maximum at 320. One very long value can't swallow the sheet, yet with few records the cap never stops a column from filling its share. Whatever is left of the viewport is spread evenly, with the remainder going to the last column so the sum lands exactly. Every column becomes Interactive rather than Stretch. That is the point: Stretch would pin the total to the viewport and rule out sideways scrolling. The user can also still drag widths.

After sizing, if the sheet scrolls sideways it should keep the current record visible. I take the index at the top-left of the viewport, move it to `model_->columnOfCurrent()`, and call `scrollTo` with `EnsureVisible`. I guard on the index being valid and the column being at least 1, because an empty sheet has no top index and there may be no current record.

Timing needs care. `dataChanged` can fire many times while one change is going through, so I connect it, `headerDataChanged` and `modelReset` to `fitColumnsLater()`. That sets `fitPending_` and queues a single `fitColumns()` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The fit then runs once, after the model has settled and the rows are expanded. `fitColumns()` clears the flag first. `resizeEvent` calls `fitColumns()` directly, because the spare width depends on `viewport()->width()` and the fit should follow the resize at once. I also need to watch for a model with zero records: `room / records` and `spare / records` would divide by zero there. The header needs the declarations, the two constants, the flag, and the protected `resizeEvent` override. The source file also needs `<vector>` for the widths.

A test should show a sheet with a long caption and a record with a wide value. It should check that column 0 is at least its size hint. It should check that each record column is at least its header's and values' hints, unless it sits at the limit. When the records overflow, the horizontal scrollbar should appear and the current record should be in view. When they fit, the column widths should sum to the viewport.